When a randomised frequency PCA call keeps more than 500 alleles, it is refused with the matrix-dimension error. This is the limit of the fixed matrices. A bootstrap replicate that draws the same locus more than once can go past that limit. Today the bootstrap code works around this with its own copy of the analysis arithmetic for wide matrices. That copy can drift away from the real analysis. I want the analysis itself to handle a randomised call of any width, giving the same bits as the normal randomised call wherever both apply. Observed calls past 500 alleles should still be refused before anything is stored.

Right now RunFrequencyPca counts the retained alleles with retainedAlleles. If nA is above kMatrixOrder it throws FatalError with matrixDimensionMessage, whether the call is observed or not. The bootstrap analyser checks nA itself and, past the limit, sends the replicate to analyseWide. That function repeats step 1 (sample totals, pooled frequencies, heterozygosity, centred rows), then the weights, the cross product and the eigenvalue part, all on its own vectors. It also keeps private toFloat and positiveZero helpers and a wideX table. So the arithmetic lives in two places, and the "same bits" promise holds only as long as both copies stay exactly alike.

The fix is to move the wide path into the analysis code and reuse the existing steps rather than copy them. buildFrequencies already does step 1 into fixed arrays and ws.x. I'll split it into two parts. poolColumns fills the columns, allelesPerLocus, H, typedLoci and alleleColumnCount into caller-supplied buffers, asserting col <= capacity. centreRows is a template over a rowOf callback, so it can write into ws.x or into a flat np × (nA + 1) vector. The gathered scratch for CentredFrequencies then needs sizing by base::NUMax + 1 instead of kMatrixOrder + 1. It only ever holds one locus's alleles, so that bound is enough. buildFrequencies becomes a thin wrapper, so the narrow path keeps the same arithmetic it has now. I'll also pull the eigenvalue step out of fastRandomisedCall into randomisedEigenvalues, with a reference branch (Tridiagonalize, TQLI, SortEigenvalues) and a fast branch, so the wide path can pick either kernel.

For the wide case I'm assuming np <= nA, which holds because np is at most 500 and nA is above it. So the cross product has sample order, M = D^1/2 X Xt D^1/2, and fits in ws.m. I'll compute P(k, j) = root_j · X(j, k) first, then for each row i sum over k in column order, rounding to float after every term. Each sum keeps its terms in order even though I step across j. Then I multiply by root_i. Only the lower triangle is needed for the eigenvalue reduction, but I'll write both halves to be safe. positiveZero is needed because in the reference products a negative-zero product is later turned into +0 by the zero padding terms. That helper moves here from the bootstrap file. I also have to bump ws.usedOrder so later clears cover the block.

The wide tables (wideX, widePooled, wideAlleleOf) go into PcaWorkspace. They are resized per call and kept between calls, so repeated replicates don't reallocate. This lets the bootstrap drop its own wideX, its helpers, and the nA pre-count in analyse. RunFrequencyPca now routes non-observed wide calls itself, so analyse can just call it. analyseWide shrinks to a thin caller. Whether anything still needs the eigen_solver and array headers there needs a look. The header comment on RunFrequencyPca has to say that only observed calls are refused.

Edge cases: missing data, where a sample's locus size n is 0 and its columns are zeroed. Loci with no typed samples. A workspace reused after a wider or narrower call, where the stale contents of ws.m beyond p must not matter and the resized vectors must not carry old values into the result. Every element written is recomputed, so resizing alone should be enough.

Tests should run RunFrequencyPca (randomised) and RunWideFrequencyPca on the same generated data sets where np <= nA. They should use both kernel selections, with and without missing data, and compare alleleColumnCount, typedLoci, heterozygositySum, dimension, each eigenvalue and axis Fst, total inertia, global Fst and TQLI notices bit for bit. Another test should take a 501-column randomised call through RunFrequencyPca, check it is analysed rather than refused, and check that a workspace reused after a wider or narrower table gives a fresh one's bits. The existing test that refuses 501 columns in an observed call should keep passing.